The brush-window command shows only the layers window. There is no brush window with colour slots, a colour picker and a list of brush tips, so picking a drawing colour or tip that way is impossible. While a tool window has focus, command keys such as undo do nothing. The text tool's option-bar controls (font, style, size, vertical, text box, commit) do not drive anything yet. The command should show a working brush window together with the layers window. Command keys should reach the main window from either tool window. The text tool should preview typed text at the click point and commit it as one undo step.

Today `ToggleBrushWindow` creates only `layers_`, a `CLayerDialog`. It hides it if it is shown, and otherwise moves it 24 pixels in from the right of the client area and 54 down, then shows it. `COptionBar::OnControl` sends every option id to `Selection().OnOptionCommand`. So when the text tool's font, size or text-box controls change, nothing reaches a text feature. The destructor tears down only the layers window. Neither tool window has accelerators, so a key like Ctrl+Z pressed there probably goes nowhere.

I want the brush window to be a real tool window, created lazily by `GetBrushWindow()` and owned by the frame like `layers_`, and destroyed in the destructor. The toggle keys on the brush window's visibility and hides or shows both windows together. The brush window goes where the layers window used to sit. The layers window goes 10 pixels below it with left edges aligned. Choosing the brush or eraser tool also creates the brush window, so the model and window exist before the user opens it. When the brush model's colour override changes, the frame pushes it into the window.

For command keys, I could route each key by hand, but it is simpler to give each tool window the browse accelerator table and bind `wxEVT_MENU` over the program's command id range. Each event in that range is re-sent to the frame. The toolkit's own ids between `wxID_LOWEST` and `wxID_HIGHEST` must be skipped, or OK and Cancel inside the dialogs would be hijacked. The same forwarding applies to the layers window when it is created.

For text, `OnControl` routes the font name, style, size, vertical flag and text-box changes to `Text().OnOptionChanged()`, and the commit button to `Text().Commit()`. Everything else still goes to the selection. The font list is filled after the bar is rebuilt for the text tool, so `Ready()` holds once the tool is chosen. The multi-line text box is an awkward case: made inside `Freeze()`, it keeps a broken layout. So `Rebuild` first creates any missing controls for the layout, hidden, and only then freezes. Other edge cases:
- Committing with empty text must not add an undo step.
- A typed size below the minimum is clamped.
- After a commit, the text and the box are cleared.
- The brush window's change callback refreshes the view when the text tool is active, probably so the preview follows colour changes.

The text test should pin down several things:
- Commit with no text leaves `undoCount` alone.
- Typing "3" into the size box gives a pixel height of 6, and "40" gives 40.
- A `wxEVT_TEXT` from the box updates `Text()`.
- A click sets X and Y.
- The preview at 100 % puts red pixels on a white canvas.
- The lowest red row lies past 45 and below 5 + 80, which shows the second line one cell down.
- Commit adds exactly one undo step, leaves a 32-bit image, inks red inside the text's area, and leaves pixel (100, 80) untouched.

The brush test should check:
- Both windows show, and the tip list matches `TipCount()`, with "128" as the second item.
- A click right of the tenth slot cell selects slot 9.
- Clicking the picker's top-right corner, just left of the hue strip, gives saturation and brightness 100. The drawing colour is then the slot's colour, which is white.
- The hue edit reads "180", and typing "500" clamps the hue to 360.
- `ChooseTip(5)` gives a tip width of 8.
- An undo menu event sent to the brush window undoes the frame's last commit, restoring width 120.
- Toggling again hides both windows.